Linked outputs play one shared band table. Today that shared table is fitted in the preview layer, outside the session computation, so the session's level alignment is computed against each output's own separate fit, not the table the pair will actually play. The gains then do not level linked outputs with the rest. I want the session to fit the linked pair's table itself and match levels using it.

Right now ComputeTune runs ComputeSession on the measured outputs, and only afterwards, for outputs whose profile partner is linked, builds a JointFit. It strips each side's playing bands, shifts the partner to the output's passband mean, and refits with FitOutput. So the alignment gains in the SessionResult were derived from per-output fits that the linked pair never plays, and levels drift. The fix is to let the session know about links: SessionInput gets a list of (lower, higher) pairs, ComputeTune fills it from PartnerIn, and the session does the joint fit and uses it for both fits and the gain matching. PassbandMean moves into the passband helpers so the session can reach it. Keeping the joint fit in the preview would need a second alignment pass, which duplicates logic.

Edge cases include a NaN offset when no passband points are left, which should fall back to zero, and pairs recorded only once by taking partner greater than output. The test should add a third output, link outputs 0 and 1, and check that both fits get identical bands. Outputs 0 and 1's 100 Hz–5 kHz means with their fitted bands plus gain should each land within 0.6 dB of output 2's.